The modulation sources spend too much time per audio chunk. Today, every chunk re-runs the rhythm generators' hit search, which can walk up to 64 steps back. It also works out the kick-detector and follower coefficients and the step-glide coefficient again, even when the tempo, the pattern and the settings have not changed. The per-sample detector routine also takes the whole source state, though it only needs a small part of it. The wanted outcome is the same output with less repeated work, so the plugin costs less CPU at small block sizes.

Right now SourceState is one flat struct. It holds the LFO phases, the kick detector and follower fields, stepValue, and the per-chunk coefficients. sourcesSample takes the whole struct, yet it only touches the detector fields and their coefficients. Every chunk, sourcesChunk calls rhythmValue for each of the three rhythm generators. rhythmValue searches back from step K through at most 64 steps and redoes the per-bar magi draws each time. The coefficients are also recomputed every chunk. Chunks are short, so at the same tempo and pattern this is mostly repeated work.

I'll split the per-sample part into its own Detector struct and have sourcesSample take just that. This keeps the hot loop's working set small and makes clear what runs per sample. Each generator gets a RhythmCache holding the last K, spb, steps, hits, rot and magi, plus whether a hit was found and at which step. The search result depends only on those inputs and the generator index, and the index is fixed per slot, so reusing it is exact. Only the envelope, which depends on the fractional time and bpm, has to be recomputed. K starts at INT64_MIN and magi at -1 so the first chunk always searches. For the coefficients I'll store their input keys (rate, kick, attack, release, glide and glide rate, glide step count) with sentinel values of -1. That way the exp and pow calls run only when an input changes. Sample rate changes must be part of a key too, or the coefficients go stale.

The exact-equality compare on magi is fine because the value comes straight from the patch. Callers and tests that use s.sinceKick or pass s to sourcesSample have to change to s.det. The existing detection tests should keep their counts. A test should also check that the cached rhythm output matches rhythmValue across bar boundaries and when the pattern changes mid-bar.